The merging tool has two problems. First, when the output refuses bytes partway through, it keeps reading the current job and then goes on to the remaining inputs. What the user sees then can look like a complaint about the input file, when the real trouble is the output. Merging should stop as soon as the output fails, and the failure should be reported as the output's. Second, the other companion tools warn when a job never puts the tool down, but merging stays silent. A merge whose jobs draw nothing at all should give the same warning, even under --quiet.

Today merge_one calls append_job. That is a walk whose callback keeps writing into w.block, even after the block has recorded a failed write. Then, whenever the pass did not end as finished, merge_one calls report_pass with "merges". main keeps looping over the remaining arguments no matter what happened to the writer, and it learns of the failure only at finish_output. A refused write therefore wastes work on later files. It could also end up described as a fault in the input, even though report_pass should only speak for the input.

I'll have the append_job callback return false as soon as w.block.failed is set, which stops the pass at once. I'll mark the resulting pass_end with a new write_failed flag, so walk's three returns now fill it with false. merge_one skips report_pass when write_failed is set and returns -1, leaving finish_output to report the output. main's loop also stops once writer->block.failed is true. I prefer this to a special read_result value, because the reader did nothing wrong and the result enum describes reading.

For the warning, job_extents gains a tool_downs count, which the callback bumps on each unit_kind::tool_down. merged_job keeps that count per job. Once finish_output succeeds, main sums the counts and calls warn_when_nothing_drawn. That call sits before the quiet check, which matches how read_job calls it without regard to quiet. The warning is about the merge as a whole: one job that draws is enough, and the others need not. The counts start at zero in the initialisers, and a job stopped early keeps the count it reached. That does not matter, though, because a failed run returns before the warning. Tests should pin down four things. A refused write stops after the first affected job, with no "merges" complaint about the input. Merging only tool-up jobs prints the warning and still succeeds, and --quiet does not hide it. A merge where any job has a tool down prints nothing.